Allocation failures are handled differently across the runtime and host code. Some paths quit, some silently return nothing, and some skip the work. Every allocation site should behave the same way when memory runs out, and the code around each site should no longer carry its own failure handling.

In dbg_print, the debug line buffer grows with std::realloc into a temporary, calls quit(-1) if that fails, and only then assigns the result back. Elsewhere the policy differs. LoadData breaks out of its loop and frees what it read. decode_frames returns -1. SetSubData simply returns. String allocation uses malloc with no check at all. I want one rule: allocation either succeeds or the program stops. The wrappers in runtime/contract.h provide that, so every caller can drop its null checks and the half-read cleanup paths disappear.

Here I include runtime/contract.h and replace the realloc-check-assign sequence with a direct zk_realloc assignment. The capacity bookkeeping and the n + 100 growth stay as they are. The other sites need the same treatment, and their now-unreachable failure branches should go. A test should check that dbg_print still copies the text correctly once the buffer has to grow beyond its current capacity.